A debug window line is supposed to be bounded, but that bound only limits the raw formatted text. Control characters and stray bytes are widened into notation such as ^[ or <9B>, so a shown line can be several times longer. Text passed straight to AddLine is not bounded at all. Every line as shown, after its thread prefix, should stay within one fixed size.

Today DebugPrintf formats into a buffer sized from a local 2047-character limit. AddLine then prefixes the thread id and runs the text through Sys_VisibleText with no limit. Each control character grows to two bytes, each stray byte to four, and C1 controls to the <U+009B> form. So the 2047 limit bounds the input but not the line stored in mLines. Direct AddLine callers get no bound at all. I will add kMaxLineBytes = 2047 to cGLFDebugWindow and pass it to Sys_VisibleText, which now takes a maxBytes argument. That function stops before a character or notation that would cross the limit and never splits one. DebugPrintf can then take its limit from the same constant: each byte is shown as itself or as something longer, so formatting more than that is wasted. The few spare bytes for a split character stay.

Tests, using RepeatedText, should check four cases. Plain text longer than the limit, passed to AddLine, is cut to exactly 2047 bytes after the prefix. A run of ESC bytes comes out as 2046 bytes of whole ^[ pairs. A run of stray bytes ends on a complete <..> group. Text at or under the limit is left as it is.